When a map stores an attachment as a relative path, the grid's icon and file-type name for that node come out wrong. Running the attachment has the same problem. The relative path is never looked up from the map's own folder. It should be, and the same should happen after opening a different map, so relative attachments display and open correctly.

Today AttachInfoCache::Get passes the attach string exactly as the map stores it to the lookup, by default AskShell. A relative path therefore gets resolved against whatever the process's working folder happens to be. RunAttachment does the same with node.Attach. The host will expose AttachmentFolders(): an ordered list, never empty, with the map's folder first. ResolveAttachment turns a stored path into a real one against that list. I'll keep the cache keyed by the stored string, since that is what the grid asks for. The lookup itself receives the resolved path, both on a first miss and on a refresh after maxAgeMs_. The cache holds its own copy of the folders.

Changing the folders has to drop stale entries, because an entry resolved against the old map's folder is wrong for the new one. That means SetFolders also clears. RepaintGrid can then call SetFolders instead of Clear, and that covers opening another map as well. Tests should pin down a few things. A relative attach is looked up under the given folder. An absolute one passes through unchanged. Setting new folders forces a fresh lookup.